The online-contest scoring only reports what the two-stage heuristic search finds. It cannot prove that its free distance, free triangle and FAI triangle are the true optimum over every fix. An exact solver already exists elsewhere in the project, and users want the contest results to be able to use it on request. The dialog should offer an exact option, and the command line should offer olc --exact. When the proven optimum is present, the reported points, the turnpoint indices and the named best result should all follow it.

Today OlcResults::Points and OlcResults::Indices switch on the OlcKind and return the two-stage fields: freeDistancePoints and freeDistance.index, and the triangle equivalents. Nothing in the results can carry an exact answer. So even when a caller runs the exact search, the report's best result and the dialog's status text would still describe the heuristic. The fix is to store the exact results next to the heuristic ones and have the accessors prefer them.

I'll add an `exact` flag and an ExactResults member to OlcResults, plus an Exact(kind) accessor. It maps free distance to `five`, free triangle to `flat` and FAI triangle to `fai`. Points and Indices check `exact && Exact(kind).found` first. The exact score is in metres, so it needs a points-per-metre factor per kind. I'll factor that into OlcPointsPerMetre using the existing constants instead of duplicating the multipliers. If a kind was not found, it keeps the two-stage value rather than reporting zero. The exact solver takes OptimisationResults as seeds, so OlcSeeds copies five, flat, fai and done out of the two-stage results. ApplyExactResults then stores the exact results and recomputes `best` through OlcBestKind with the new Points. Otherwise the best kind would be stale.

Other code has to follow. The report text and JSON gain an exact section, and the dialog gains a check box and a second worker that starts once the first one finishes. A test should run the dialog with exact checked on a real IGC. It should compare the "Exact FAI triangle" value with SolveExactAll seeded through OlcSeeds. It should also check that the status text equals OlcBestText of results after ApplyExactResults.